When the program is started on a picture, the browser window is slow to become useful. Creating the sound player loads the media backend, which blocks the interface thread. Then the picture's preview waits until the folder listing has finished before it even begins. The user wants to see the folder list and the requested picture sooner. The folder should still be read only once. Sound must stay ready straight away for the screen saver, and otherwise be ready soon after the preview is on screen.

Today frmVisualiseur::Form_Load always builds module().lecteur_son with std::make_unique<LecteurSon>() right after reconstruire_liste(). That call loads the media backend on the GUI thread. For a picture named at startup, choisir_nom only marks the name as awaited. The preview is started later, in ListView1_ItemClick, once File1 has finished reading the folder. The two costs therefore add up in front of the first useful paint.

My plan is to create the sound player at once only when veille_au_depart is set, because the screen saver needs it immediately. Otherwise I set a pending flag and have creer_son_si_libre build the player when nothing the user is waiting for is pending: the folder read is done, no preview is awaited, and no name is awaited. I call it from the queued slot that emits apercuAffiche, and also on a failed read so the flag cannot be left hanging. I chose this over deferring on a plain timer, which could still land mid-read.

In parallel, when File1->enLecture() at load time, I start image_apercu on a worker right away and keep the future, path and target size. ListView1_ItemClick reuses that future only if the path and the size (through a new taille_apercu helper) match. If the window was resized in between or another file is clicked, it reads the picture again. Header members need adding accordingly.

The existing startup test should stop using a nonexistent photo.jpg. It should copy three samples into a folder and then open frmVisualiseur. It should check that listeAffichee reports 3 and then apercuAffiche fires for iptc.jpg with no sound player yet, and that the player does appear afterwards. It should also confirm the selected image, a single read via lectures(), and the 640-pixel width label.